Typing a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, goes wrong when an input method sends it as two key presses, one UTF-16 surrogate half in each. Each half is handled on its own and the character is lost or mangled. Such a character should reach key handlers and hosted widgets whole, exactly once. A lone half with no partner should produce nothing.

Right now the native input filter's key handling passes event->text() straight to KeyPressText. If that yields no characters, it returns false, and the event goes on to the widget untouched. So a press carrying only a high surrogate is neither a character for the handlers nor kept back from the widget. The next press carries only the low half. The pair never comes together anywhere. The peer widget's keyPressEvent has the same problem, so I want one joiner type in the Qt bridge and one instance per receiver. It holds a trailing high surrogate back and prepends it to the next text, then drops any stray halves through WholeCharacters.

In the filter, "joined" means the joined text differs from the event's text: a half was held back, a half was completed, or a lone half was dropped. In every such case the widget must not see the raw event. So an empty result returns joined instead of false, and the "nothing changed" early return also requires that nothing was joined. When a pair is completed, the rebuilt typed text goes to the widget in place of the raw half. Tests should cover a pair split across two presses arriving once, a lone low half being dropped, and a held high half followed by an ordinary letter producing only the letter.